The check-box tests in winkit borrow their whole setup from a task-and-report fixture that belongs to the share report tests. This ties a UI-kit test to another module's test internals, so any edit to that shared fixture can quietly break these tests. The check-box tests should build their own small world: a temporary folder, the application object, a task whose file sits in that folder, and a one-cell report. They should keep loading the hand-made code dictionary and pass exactly as they do now.

Today the CheckBoxes fixture derives from test::TaskReportFixture, pulled in from the DataCellFixture header under the share report tests. From it the fixture gets dir, task and a report. The constructor writes a two-character code file of 80 entries into dir and loads task.CodeDictionary from that folder. BoxCell then reaches the report's single data cell through the inherited Cell accessor. None of this is specific to the shared fixture, and I want the winkit test to stop depending on it.

I'll derive from ::testing::Test and declare the members myself: a test::TempDir, an App, an api::TTask and an api::TcalcRpf built with &task. Declaration order matters. dir has to exist before the constructor body writes into it. task has to come before report, because report takes its address. Reverse destruction then tears down the report before the task and the temporary folder last. In the constructor I set task.FileName to dir.Str() plus "TASK.PRJ", name the report "BB1" and give it a 1×1 grid. I'd rather copy these few lines than add another shared helper, since the point is to keep the test self-contained. I'll add a local Cell() that returns GetCell(0, 0)->MainCell()->GetDataCell(). The includes follow: App, CalcRpf, Cell, Task and TempDir in place of the fixture header.

The existing tests, such as the one checking that a code box shows at most 51 codes and keeps the rest in its value, should pass without change. That behaviour is what pins this down. I should still check that no test in this file relies on anything else the old fixture provided.